Under Wine, starting the encoder now and then fails with an internal error. The process dies before it has really started, roughly once in a few thousand starts. Today one such failure either drops the encoder out of its job or stops the conversion with the process-start error. Such a transient failure should simply be tried again a few times before giving up. Genuine failures, such as a missing encoder program or access denied, should still be reported at once, with their real system code.

Right now CreateChild builds the command line once and makes a job. If the job exists, it starts the child suspended. When that suspended start fails for any reason, it resets the job and tries a second time without one. If that also fails, it raises IDS_CREATE_PROCESS_ERROR. The comment blames the job itself for the earlier Wine trouble. The real cause is different: under Wine, now and then a new process's heap lands where the shared user data must go. The process dies, and CreateProcess reports ERROR_INTERNAL_ERROR. A fresh attempt gets a new layout and usually works. So the job fallback was hiding a random start failure rather than a job problem.

I'll add engine::StartWithRetries. It takes a start callable and a try count, and it retries only while the last error is ERROR_INTERNAL_ERROR. Any other error returns false at once, and the last error stays that of the last try. CreateChild wraps CreateProcessA in a lambda parameterised by flags. Each attempt rebuilds the writable command line, because the platform may have changed it. Each failed attempt also resets ProcessInformation while keeping the error code intact. A failed start no longer leads to a jobless retry. A missing job comes only from CreateJobObjectA or SetInformationJobObject failing, so I'll update that comment. kStartTries is 3. The rest of the job path after the suspended start, including the assignment to the job, still needs a look.

The test should pin down the counting. A success on any try up to the third returns true after exactly that many calls. Three internal errors return false after three calls, with ERROR_INTERNAL_ERROR as the last error. ERROR_FILE_NOT_FOUND stops after one call. An internal error followed by ERROR_ACCESS_DENIED stops after two calls and reports the access error.